The provider's package should ship a manual page for its configuration file, so that `man 5 zervconfig.json` explains it. That page belongs to the provider alone: the manager package keeps its own section 1 page and should not also carry this one.

The provider's p11-kit module file must also name the module so p11-kit finds it on every architecture. If the module sits in p11-kit's own module folder, the file name alone is enough. Anywhere else, it needs the full path. If the module is named wrongly, p11-kit cannot load it and the provider does nothing.

The package tests already unpack the staged packages under `s_stage` and check what each one holds. For example, they check that the manager's provider link resolves to the installed module. Nothing yet checks that the provider ships a section 5 page for its configuration file. Nothing checks how its `zerv.module` file names the module either. The module line depends on build-time locations: `ZERV_MODULE_DIR`, `ZERV_P11KIT_MODULE_PATH`, `ZERV_P11KIT_PREFIX` and `ZERV_P11KIT_MODULE_CONFIGS`. A module path hardcoded for one architecture's multiarch folder would be right there and wrong elsewhere. The packaging probably needs to install the page and write the module line with that condition in mind, and that still needs a look.

I want the expectation worked out from those same macros, not from a fixed path, so the test holds wherever it is built. `ZERV_MODULE_DIR` may be relative, in which case I place it under `/usr`. If it then equals p11-kit's module path, the module line should be just `libzerv.so`. Otherwise it should be the full path to `libzerv.so`. The configs folder is `ZERV_P11KIT_MODULE_CONFIGS` only when p11-kit's prefix is `/usr` and that value is non-empty. Otherwise I fall back to `/usr/share/p11-kit/modules`, because a package installs under `/usr` regardless of where a development p11-kit lives. I collect every line starting with `module:` and require exactly one, with the expected text, so a stray duplicate fails the test. I also require the named module to exist as a regular file in the staged provider tree, so the line cannot point at nothing.

For the page, I check for a `.TH ZERVCONFIG.JSON 5` header carrying "Zerv " and `ZERV_VERSION`. That proves it is a section 5 page of this release and not a stale one. I also check that the manager package lists `/usr/share/man/man1/zerv-manager.1` and does not list the man5 page. Collecting the module lines needs `<vector>`.